The CD audio device can open cue sheet images but not the table-of-contents files that cdrdao writes. People who ripped with cdrdao, or wrote such a file by hand, cannot point QUORVIN_CDROM at it. Opening a .toc should give the same disc a cue sheet would: the right tracks, track starts and leadout, and the right sound at every sector. Raw sample files are big-endian unless the track says SWAP. A WAVE file says its own byte order. Silence, pregaps, START offsets, files read from an offset for a given length, and CD-TEXT blocks and comments must all be handled.

Today the test suite writes image files and a cue sheet, points QUORVIN_CDROM at the sheet, and checks the result in two ways. It checks CdDisc for track starts, leadout and sampled sectors, and it checks TMediaPlayer for its track count and length. All of that sits inside the loop of LayoutsAsRippersWriteThem, with "sheet.cue" fixed. On the reading side, AudioFile::Open serves a raw or WAVE file from its data start to its end. Its only byte-order control is kMotorola. That is enough for cue sheets, where one file feeds consecutive tracks whole. It is not enough for cdrdao. There, each track names a file together with a start (frames as MSF, or a sample count) and an optional length. Several tracks can carve pieces out of the same file, and raw data is big-endian by default.

So what is missing is a file window. I give AudioFile::Open an AudioWindow made of a start in samples, a sample count (negative meaning to the end) and, probably, a header byte count for raw files. For raw and CD-format WAVE data, the start becomes a byte offset (four bytes per stereo sample) and the count caps the bytes. For decoded formats I keep a first_sample_ that Read adds to every request, and the sector count is worked out from the clipped sample count. I considered having the disc layer shift sector numbers into one shared AudioFile per path. But a window per track keeps the existing "sector 0 is the start of this file" arithmetic intact, and the cue path simply passes an empty window.

There are some edge cases. If a window starts past the end of a decoded file, samples comes out as zero or less. That has to fail as damaged rather than make an empty track. The "last two seconds decode" check must also be measured from window.start. For raw files, the remaining byte count is clamped at zero before the cap is applied. Byte order must follow the file, not the sheet: a WAVE header in CD format wins over the big-endian default, because it goes through the cd_format branch. Raw data swaps unless the track says SWAP. In TOC terms, SILENCE and PREGAP both add silent sectors before the audio. A bare START puts the index-1 point after everything so far. START with a time moves it that far into the track.

The TOC parser itself still needs a look for how it is chosen (probably by the sheet's extension). It also has to skip "//" comments and brace-nested CD_TEXT blocks, accept NO COPY, accept both FILE and AUDIOFILE, and take a length either as MSF or as a plain sample count.

For the test I pull the loop body into a member, ExpectLayout, which takes the sheet name. That way the same checks run for "disc.toc". Write learns a big-endian raw kind by swapping each byte pair. One 300-sector data file feeds four tracks. Track 1 takes 0 for 00:01:00. Track 2 is 30 frames of silence, then START, then file sectors 75 onwards. Track 3 takes 44100 samples from 00:02:00, with START 00:00:10. Track 4 is a 20-frame pregap, then AUDIOFILE from sample 132300 to the end. The expected starts are 0, 105, 190 and 275, with the leadout at 350.

The probes cover both edges of the silence (75 and 104, and 260 inside the pregap) and each later track's first sector with its file sector (105 to 75, 190 to 160, 275 to 225). They also cover the last sector, 349 to 299. The same sheet runs three times: with no SWAP over big-endian bytes, with SWAP over little-endian bytes, and with the file renamed to a WAVE. If the byte order were wrong, the first-sample and tag checks would catch it. If the window offsets were wrong, the sector-number checks would catch it.